Refusing a picture as "more than 300 megapixels" is arbitrary. It rejects pictures that would fit in this machine's memory, and it lets through pictures that would not fit when several are stamped at once. A picture should be refused only when its working set does not fit the memory actually available. The batch run should still turn away a decompression-bomb JPEG and go on to the other files.

Right now the "hostile inputs" row of BatchRunTest writes a bomb JPEG whose header claims 20000 x 20000. It expects the exact line "bomb.jpg is too large to stamp: 20000 x 20000 pixels, more than 300 megapixels." That wording comes from the fixed MaxPixels constant. I am replacing the constant with a memory budget: free memory and the address-space limit, shared among the pictures in flight. Once that is in, 20000 x 20000 is not reliably too large. On a machine with plenty of memory and one picture in flight it may fit. The refusal text will also carry the bytes needed and the bytes available, which differ from machine to machine.

So the bomb claims 65500 x 65500, as the remaining PictureIOTest row already does. That size stays far beyond any budget, so it is refused everywhere. The exact message becomes the "*" wildcard the row already uses for the zero-byte file. I should check that "*" matches exactly one line. The row still pins down what matters: bomb.png fails as item 1 of 5, the FIFO and folder are refused as not regular files, and the run finishes with only "bright & <b>é.png" written. The 20000 x 20000 row in PictureIOTest goes, since its outcome would depend on the host.